The member_coder tool, which codes one file with the extended format's member coders for whole-process comparisons in tools/audio-material.sh, offers only two settings: the normal one and the strongest one with -m. The archive writer is gaining a fast setting, so the tool can no longer reproduce everything the writer does. I want member_coder c to accept --fast as an alternative to -m. It should choose and code a file exactly as the archive writer does under the fast setting, so the comparison scripts can measure it too. The usage message should list the new option.

Today Compress takes a bool strongest. That bool picks four things. ChooseMemberCoding gets it directly. For audio it becomes AudioEffort::Strongest or Normal, and for general data kGeneralLevelStrongest or kGeneralLevelNormal. main maps "c IN OUT" to false and "c -m IN OUT" to true. The writer is moving to a three-valued CodingEffort (Fast, Normal, Strongest), and ChooseMemberCoding now takes that type. So this tool no longer fits the new signature, and it has no way to ask for Fast.

I'll have Compress take a CodingEffort in place of the bool and pass it straight to ChooseMemberCoding. For the audio and general coders I'll use the shared helpers AudioEffortFor and GeneralLevelFor instead of repeating the ternaries. That keeps the tool's mapping from effort to coder settings identical to the writer's, which is the whole point of a whole-process comparison. Inlining a three-way switch here would let the two drift apart.

The block coding's EncodeMember still takes a bool, so I pass effort == CodingEffort::Strongest. Normal and Fast both mean "not strongest" there, as Normal did before. The header comment on the new enum says Fast skips the block coding's trial. I take that to mean the chooser probably never returns Blocks under Fast, but I'll keep the branch correct for any plan it does get. AdaptiveAudio takes no effort argument in this tool, so that case is left alone. The writer may pass it more, so that still needs a look.

On the command line I'll accept "-m" or "--fast" in the one four-argument form. -m maps to Strongest, --fast to Fast, and the three-argument form stays Normal. Passing both flags at once is not accepted, since only four arguments are recognised. That differs from the writer, where maximum compression wins when both options are set, but a single tool flag is enough here. The usage string and the file's top comment should name the new option. Decompression needs no change, because the coding byte in the output carries everything it needs.

For tests, I want a round trip through c --fast and d for an audio file, a general file and a file that starts with a compressed format. The last one should come out stored under Fast and Normal but be tried under -m. The test should also check that the coding byte matches what the archive writer chooses under the fast option on the same input. An unknown flag in the four-argument form should print the usage and return 2. The shell script in tools/audio-material.sh should probably gain a fast column, but that is a separate edit.